When an array handed over by a caller has a lot of spare capacity, trimming it copies it to an exact-size block. For arrays of hundreds of megabytes this briefly holds the data twice and costs a large copy. Large spare room should go back to the system without a copy, while arrays stay usable on platforms where that is not possible.

Today TrimSpare returns early when the spare room is at most size/4 + 16 elements. Otherwise it reserves an exact-size vector, assigns the elements and swaps. That is fine for small arrays, but for a huge one the peak memory is the old block plus the new one. I want a helper in the memory utilities next to PrefaultForWriting. It takes the spare tail, rounds its start up and its end down to 4096-byte pages, and calls madvise with MADV_DONTNEED on that range. It returns true only on success, so TrimSpare can fall back to the copy otherwise.

Below 1 MiB of spare room the copy is cheap, so the helper returns false. It also returns false for a null pointer and off Linux. After the rounding the range stays non-empty, because a span of at least 1 MiB always holds whole pages. Released pages read as zero if touched again, which is harmless for capacity past size. A test should check that a big over-reserved array keeps its contents after trimming.